Two copies of Kavora installed as packages whose share folders the desktop does not read, such as /opt/a and /opt/b, cannot both be in a person's menu. Both call themselves "kavora", so adding the second to the menu takes or hides the first's entry, and its windows group under the wrong entry. Each copy should get its own entry, with the second named after its prefix ("Kavora (b)"), its windows matched to that entry, and each removal taking out only its own. Separately, the README's lines for removing a copy installed straight into a system prefix should return that prefix to how it was before.

Today a copy laid out as a package always names its entry "kavora", as an X resource name, a WM_CLASS instance and a desktop file name. A copy in an application folder uses its folder's id instead. That works while only one packaged copy is in the menu. With two such copies under /opt, the second `kavora-menu add` would write over or hide the first's kavora.desktop, and its windows would claim the entry that starts the other copy. The decision has to depend on what the desktop actually finds. It looks in the person's data folder first and then in XDG_DATA_DIRS. If the "kavora" entry it picks starts this copy, or no copy has one, the id stays "kavora". If that entry starts another copy, or belongs to some other program, this copy takes its folder's id, which is what `kavora-menu add` then writes under.

I could give every packaged copy its folder id. I rule that out because a single distribution package is expected to be plain "kavora", and that expectation should not change. Letting the second add simply replace the first is also wrong, because it silently takes the other copy out of the menu. So the id becomes a question about the menu as it is now. Both the installer and the running program's naming (NameToDesktop, which fills RESOURCE_NAME) have to ask it the same way. A helper that captures the data home and XDG_DATA_DIRS, which I'm calling MenuFolders, lets a test pin that view down while asking what name a copy's windows would carry.

The integration test installs a and b with KAVORA_SYSTEM_INSTALL into a temporary root. It points XDG_DATA_DIRS at a folder with no share, then adds a. Adding b twice must leave kavora.desktop byte-for-byte unchanged and add exactly one entry under b's folder id. That entry's Name must be "Kavora (b)", its TryExec must point at b's program, and its StartupWMClass must be that id. Icons must be installed for both entries. Asking each copy for its window id must give "kavora" for a and b's folder id for b. Removing a must report the path it removed and leave only b's files. b must keep its own id, because an entry under that id starts it.

Then a's own share folder goes into XDG_DATA_DIRS. Adding a must say it is in everyone's menu already and name that path. Adding b again changes nothing, b still keeps its id, and removing b empties the person's data folder. A relative folder in XDG_DATA_DIRS is ignored, because the desktop ignores it too. That case belongs in the narrower identity test, along with the one where b's own entry comes first in XDG_DATA_DIRS.

For the README, I don't want a test that merely resembles the documented commands. The test should read them from README.md itself: the block that starts with p='/usr/local', indented four spaces, up to the next blank line. It runs them with /bin/sh, with p pointing at a DESTDIR-staged prefix, and expects exit status 0 and no output. The first case is a /usr/local that already holds bin, share/man, another program's desktop entry and icon, and an empty scalable icons folder. After removal the tree must match what was there before. The second case is a prefix of Kavora's own that contains a space, which checks the quoting. There, only the folders the installation made down to bin and share may remain.

The README lines therefore need to remove only the files Kavora installed. They must remove each entry or icon folder that installation created, once it is empty, and leave alone any folder that still holds something else. They must also stay quiet, since the test expects no output.